The IR-file loading benchmark keeps its own scratch-directory helper. It creates a unique temporary directory once and removes it at exit. Other benchmarks probably need the same throwaway location, and copying the helper into each one invites drift. The benchmarks should share a single implementation of this scratch directory and behave the same as now.

Right now benchDirectory() lives in this file's anonymous namespace. It builds a path under std::filesystem::temp_directory_path() with a "velk-bench-XXXXXX" pattern and calls mkdtemp on it, throwing std::runtime_error if that fails. It caches the result in a function-local static and registers an atexit handler that calls remove_all on it. That is why the file pulls in <stdlib.h>, <cstdlib> and <filesystem>. I want other benchmarks to reuse this, so I'm moving it into a shared BenchDirectory.h under velk::bench. Here a using-declaration keeps the existing benchDirectory() calls, such as the one in writeFile, unchanged.

With the helper gone I can drop the three includes it alone needed. I keep <stdexcept>, since writeFile or other code probably still throws. The new header must keep the exact semantics: one directory per process, created lazily, and removed once at exit. If the header defines the function inline, the static must stay a single instance across translation units. A quick check is that running the benchmark still leaves no velk-bench-* directory behind.